Scatter's "Whole Map" is the one editing operation left out of the shared table of operations that every common check runs over, probably including undo and redo. It should be in that table so scatter gets the same coverage as Water Level, Scale and Smooth.

The shared kOperations table pairs a name with a lambda that drives the window, such as a menu item or a drag. Scatter is missing from it. Its undo behaviour is checked only by hand in WholeMapAndNothingToPlace, which presses kWholeMap, undoes, checks that objectCount() drops to zero, and then redoes. I want one table entry instead. It clicks kScatter to open the dialog, then uses test::click on t.window->scatterDialog() with ScatterDialog::kWholeMap, which scatters at once. That needs the ScatterDialog header in this file. I prefer this to keeping a separate ad hoc check, because every generic check then covers scatter for free.

One thing to watch is that the entry does not set a spacing, unlike the dedicated test, which types "20". I still need to confirm that the default settings place objects, or the generic checks would pass without testing anything. Once the table covers undo and redo, the scatter test can drop its own round-trip. It should still pin down that more than 200 objects are placed.